When every pool thread is stuck waiting, for example log writers waiting on a disk commit, any work posted after them never gets a thread, so the waiters can deadlock. Items queued behind a waiting item in a delivery queue also sit idle until that item wakes. Work posted while all threads are waiting should still run, and items queued behind a waiting item should get pool threads right away.

At present `DeliveryQueue::drain` runs one item at a time per call. It may post one more drain ahead of running the item, when there is waiting work and free capacity, and it gives the slot back by incrementing `free` after `work()` returns. When an item goes into a `ThreadPool::Blocking` scope, the items queued behind it stay put until it returns. The pool itself now counts blocked threads and adds a thread when queued work has no idle thread to take it and fewer than the core number of threads are working outside a Blocking scope. The queue also has to learn that its running item is about to block. I record the running queue in a thread_local pointer, `running_`, which `drain` sets around `work()` and restores afterwards so nested drains stay correct. A static `itemBlocks()` then reads that pointer, works out how far `waiting.size()` exceeds `free`, raises `free` by that amount and posts that many drains.

Doing this through a thread_local means the `Blocking` constructor does not need to know which queue it is in. On a thread that is running no item the pointer is null and `itemBlocks()` returns at once. The `Blocking` constructor catches any throw from `itemBlocks()`, so a failed post only means the items wait until threads come free. `free` stays an int, so I cast to compare it with the queue's size. A test should fill every pool thread with items waiting inside a `Blocking` scope, then post the item that releases them and check that all of them finish.